The plugin's program list offers only "Init", even though the factory sound bank exists, so hosts never see the factory sounds. The program numbers should match the bank's sound numbers. Patch files and saved host state are also judged by a stricter rule than the one Open uses: a short or wordy patch that Open loads is refused here, always with the same generic reason. Files, host state and Open should accept and refuse the same bytes, and say why when they refuse. A host with no saved patch should not be treated as a broken patch.

Today patchFromText asks isPatchText for an exact shape, then calls parsePatch. readPatchFile reads in pieces and stops once the text passes kMaxPatchTextBytes. When patchFromText refuses the text, it sets one fixed reason, "not an Ondelith patch (81 lines of whole numbers)". The plugin therefore has its own idea of a patch that differs from what Open reads. The programs() list comes from kProgramTexts, which holds only {"Init", ""}. Its comment says the bank's sounds join the list, but nothing adds them.

I want one gate for patch bytes. acceptPatchBytes from instrument/sound_bank.h fills the values and a reason, so I use it both in patchFromText and in readPatchFile. The file reader then reports the gate's own reason instead of the fixed text. The read cap moves to kMaxPatchFileBytes so it matches the gate's size limit rather than the old text limit. For programs(), I drop the table and put "Init" from startSound() first, then each factoryBank() entry through bankSound. Program n then is bank sound n. The empty-text trick for Init stops being needed. Writing bank texts into a local table would only duplicate the bank and could drift from it.

Edge cases: an empty saved-state value probably now means something to the shared gate. The plugin's setState should return early on an empty value, since that is a host with no saved patch, not an empty file. The tests have to follow the new rule. Short and wordy files drop out of the "refused" cases because they now read as Open reads them. What every host must still refuse is pinned down by a file of 70 kB, binary bytes with a MIDI header, state text over 64 kB, a missing path, a song, a directory and a fifo. A refusal must keep the sound and log it.